When a child holds Enter or Space down on a finished word, the game takes the keyboard's auto-repeat for many separate presses. It may skip several words by pressing "Далее" again and again, or place tiles into the next word before the child has looked at it. X servers make this harder to handle: they sometimes send the repeats flagged as repeats and sometimes as ordinary release-and-press pairs. A held key should count as one press whichever way the repeats arrive. Releasing the key and pressing it again should still count as a new press.

In this word-keys test file, the finished board is advanced with Enter (or Space), and the same keys also act on tiles in the tray. As far as I can tell, every KeyPress that reaches the handler is taken as a fresh action. If the isAutoRepeat flag is checked at all, it covers only one of the two ways a held key arrives. On X with late repeat detection, each repeat comes as an unflagged KeyRelease immediately followed by a KeyPress with the same timestamp. A check on the flag alone misses those pairs. So holding Return advances once, then starts carrying tiles or pressing "Далее" again.

The fix therefore has to track the held key itself and not trust the flag. A release that is followed at once by a press of the same key with the same timestamp is a repeat, not a new press. A press of a key already marked as held is also ignored. Only a real release clears the state. This likely means buffering the release briefly or comparing timestamps. Where that logic should live (the game widget's key handling, or an event filter) needs a look. Relying on QKeyEvent::isAutoRepeat would have been simpler, but it fails on the unflagged pairs.

There are edge cases to cover. Key_Return and Key_Enter must behave alike. Space must too, since it shares the action. After the final release, a new press 400 ms later has to count normally. In the current flow the first press after advancing only shows the focus frame, so focusTile moves from 0. The start of a hold must not be lost either: the first press has to trigger "Далее" exactly once.

The test opens folder 21 and plays "4". It then runs four rounds of finish-the-word-then-hold: Return flagged, Space as pairs, Enter as pairs, and Space flagged. Each hold sends one press, a 500 ms delay, thirty release/press pairs 33 ms apart, then a release. After each hold the test checks that the gauge progressed by exactly one, that the word changed, that the new board is empty, and that focusTile is 0. It ends by checking that a later press shows the frame and that no message box appeared.